The test checking that a decoder slower than the audio still loses no sentence gives misleading results in ThreadSanitizer builds. Under ThreadSanitizer the real decoder is already far behind real time, so the test no longer exercises what it claims. It should be skipped in such builds, with a clear reason given.

ADecoderRunningBehindLosesNoSentence builds a decoder through settings.makeDecoder and adds an artificial delay. The point is that this delay, and nothing else, puts the decoder behind the audio, and the test then asserts that every sentence still reaches the final text. Under ThreadSanitizer the instrumentation by itself probably makes the real decoder several times slower than real time. The added delay then stops being what holds it back, so the scenario is no longer controlled. I could tune the delay for sanitizer builds, but that would still rest on machine-dependent speed, so a plain GTEST_SKIP with a stated reason is more honest.

Detection needs two paths. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), but __has_feature may not exist on other compilers. So I define a helper macro near the includes that falls back to 0 when __has_feature is undefined, and I check it together with __SANITIZE_THREAD__. Ordinary builds are unchanged and still run the test.